Humidity ratios always appear as mass per mass of dry air (kg/kg, lb/lb), which reads awkwardly. Many users think in g/kg or grains/lb. The Points window, the reports, the pointer read-out and the design-conditions data window should be able to show humidity ratio in the per-mass unit or in the finer unit for the current unit system. The choice belongs in the settings, should be remembered between runs, and should leave the property panel's own field alone.

Today the main window carries only a unit system. Every humidity ratio goes through the ordinary quantity conversion, so the read-out's nearest-record text prints four decimals of the mass-per-mass unit, and the Points model formats its AH column with PanelTextIn. The design-conditions model shows whatever kg/kg value and unit the data carries. I want a separate setting on MainWindow: a HumidityRatioShown member that defaults to PerMass, a getter and SetHumidityRatio, and a HumidityRatioMenu under Settings next to the units menu. I keep it apart from UnitSystem because the stored state and the panel field must not change. Only the display in these views follows the new choice. The value is read from settings at startup. The menu needs both the stored choice and the unit system, so it can label g/kg versus grains/lb.

A private ShowHumidityRatio pushes the choice into the tables created so far. It runs on unitsChanged too, because the finer unit depends on SI or IP, and the design-conditions model takes both. The decimals need care: four for per-mass, two for g/kg, one for grains/lb. Design rows whose unit is not kg/kg must pass through unchanged. Tests should check that the Points AH column and the design rows change unit when the choice or the unit system changes, that other rows keep their units, and that the choice survives a restart. The report code probably also needs the value passed in, which still needs a look.